The programmer can read, write and erase the chip and read its signature, but it cannot set the chip's lock bits, so a programmed part cannot be protected. I want a lock operation with two levels. Level 1 blocks further programming. Level 2 also blocks verify. It should report whether the chip finished the write, and it should leave the chip in the same power-off state as the other operations.

Today setModePins only knows the read, write, erase and signature modes. It derives P3.3, P3.4 and P3.5/P3.7 from whether the mode is ChipErase, WriteCode or ReadCode. The datasheet table gives two more rows, one for each lock bit. Both drive P3.3 and P3.4 high. Lock bit 1 also drives P3.5/P3.7 high, and lock bit 2 leaves them low. I fold these rows into the existing expressions, so every mode keeps its pins in one place.

A lock bit is programmed like a byte: the mode, then 12 V and its setup time, one kProgPulseUs PROG pulse, then waitReady for the self-timed write. It is not like the erase's long pulse. So lockBit reuses the byte timing and always ends in safeState, whether or not the chip came ready. lock(level) programs bit 1 first and adds bit 2 only for level 2 and above. It stops with false if bit 1 never finishes, because bit 2 alone is not a lock level the host asks for. Levels below 2, 0 included, program only bit 1, so the caller should pass just 1 or 2. The header and the simulator's mode table need the two new modes, and the command layer a call to lock. A test should check the pin patterns for lock1 and lock2, that the pulse happens at 12 V with no violation, and that reads come back blocked or masked once the bits are set and clear again after an erase.